The access specifiers in the language menu class (public, protected, private) sit flush at column zero, while the rest of the file's code is indented. Bring them in line with the project's formatting style so the class reads consistently and formatter checks stop flagging it.

LanguageMenu, a QMenu subclass inside an anonymous namespace, writes its public:, protected: and private: labels at column zero. Its members are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would then keep reporting these three lines. I change only the leading whitespace of those labels. The constructor, the changeEvent override that calls showCurrent on LanguageChange, and addItem keep the same access, and their bodies stay untouched.

Re-indenting the member bodies is the alternative, but that churns far more lines for no benefit and goes against the four-space member indent used throughout. Any other classes in the project that use the same flush style probably need the same treatment, which is worth checking with the formatter. No behaviour changes, so no test is needed beyond the build still passing and a clean formatter check.